The new training options (the focus on weak bands, the swelling tone, the background mode and a music file) are lost when the program closes. They should be stored in the settings file under a [Training] section and read back on start. Players who never touch the Training menu must get their settings file back byte for byte, with no new section. Values that are out of range or not numbers should read as off, and a section the player has edited by hand must keep its comments and unknown keys. The volume read from the file also needs its limits pinned down.

Today the settings reader and writer know the sections [Filter], [Spiel], [Audio] and [Daten]. The writer updates lines in place: names match without regard to case, foreign lines survive, and CRLF files stay CRLF. The training options have no place in this scheme, so they disappear between runs. I want them in the same file, and they have to follow the same rules of in-place editing.

The hard requirement is that nothing changes for a player who never uses the Training menu. If WriteSettings always wrote the section, every existing file would grow a block on its next save, and that is noise for anyone who keeps the file under version control or compares it by hand. So the section is written only when one of two things holds: it already exists in the file, or a value differs from its default. A single music path is enough to count as a change, even when every switch is still 0. Once the section exists, it stays, even after the player turns everything off again. Removing it would throw away comments and keys the player put there.

When the section exists, I treat it like the others. Keys already in the file are updated in their own lines, and lines the writer does not know, such as a comment or EigenerSchluessel=7, stay where they are. Missing keys are appended at the end of the section in a fixed order: Schwerpunkt, Anschwellen, Hintergrund, Musik. Everything in front of the section has to stay byte-identical. The test compares the prefix up to the old section, or up to the old end of the file if there was no section.

Reading has to be strict. Schwerpunkt and Anschwellen are on/off, and Hintergrund takes 0 to 2. Anything outside those ranges reads as 0, and so does anything that is not a whole number, like "ja" or "1x", rather than being clamped or partly parsed. A missing section must also reset the values to 0. The test therefore puts 7 into Schwerpunkt before reading, so a reader that leaves the field alone fails. The names are matched without regard to case, as in the other sections. Musik is taken verbatim, including backslashes and spaces, because Windows paths like C:\Musik\a b.wav must come back unchanged.

For the volume I want the guard fixed in tests. The ends of the fader travel, -12 and 12, are kept. A value just outside, 13 or -13, does not snap to the nearer end. It comes back as -11, so an edited file cannot start the game at full volume. 2147483647 must also come back as -11, which checks that the range test does not overflow. Text that is not a number, like "laut", reads as -10, which is probably the default.

Beyond the tests, GameState needs a Training member with the four fields, and ReadSettings and WriteSettings need to handle them. The tests themselves are data-driven. One covers writing: a file never touched, a switch turned on, a music file alone, and a section switched off again with extra lines in it. One covers reading: no section, all keys set with names in mixed case, values out of range, and values that are not numbers. A third covers the volume cases above.